Printing the system analysis graph and the hydraulic profile depends on the live results window. For the system graph, the print run flips the window's graph option, which redraws the screen, and then copies the on-screen picture and legend captions. The profile page is handed the whole window. Printing a graph can therefore change what the user is looking at, and it fails whenever the window is not loaded. Printed graphs should be drawn from the project's own data. The window should supply only the choices the user made, namely which graph and which sections.

Today `sscPrintSystem_Click` calls `PrintSystemAnalysisGraph` with `SystemGraphPage()`. That member takes whatever graph is on view, together with its legend captions. When it is given a graph, it first checks the matching option, and checking the option redraws the picture. The print run reaches this through the `systemGraphs` slot in `GraphPages`, which static_casts the loaded window to `frmResults`. The profile page goes through `PrintProfilePlotPage(ctx, *window, printer)` and reads the window's state itself. The root problem is that the page content is the screen picture.

I want the graph drawing to live with the other graph code, so that a printed page is drawn again from the stores. The system graph then only needs to know which graph to draw. In `sscPrintSystem_Click` I read `ssoDemandCapacity` once, at click time, and capture the result by value in the print lambda. A later toggle cannot change a print that is already running. The `systemGraphs` slot and its enum in `GraphPages` go away, because the print run can ask for either graph directly without the window; that caller still needs checking.

The profile plot still truly depends on the window, because the begin and end sections are the user's picks in `comBegin` and `comEnd`. So I keep the `profilePlot` slot, but behind a `PrintProfilePlot` override on the `ResultsWindow` interface, and the installer no longer casts to `frmResults`. That method passes plain values to the page: the combo indices plus one (probably 1-based sections) and the `picHydraulic` surface's `ScaleWidth` and `ScaleHeight`, so the page keeps the picture's proportions. The `SelectedSection()` guard in `sscPrintView_Click` stays.

Tests should check three things: printing each system graph leaves the on-screen option and picture unchanged, the print run can print both graphs with no results window loaded, and the profile page receives the chosen sections.